The fake page driver used by our tests reads element selectors with its own parser. That parser handles the hit index in brackets, name=value, id/name lookups, class matching and the '?' contains prefix. The jobs read the same selectors against the real browser, so the two readings can drift apart. A test could then pass against the fake while the same selector behaves differently in the real browser, or the other way round. I want the fake to read every selector exactly as the jobs do, so that a passing fake-driver test is real evidence about live behaviour.

Today `FakePageDriver::findElement` parses the selector text itself. It takes an integer between the first '[' and the last ']' with `atoi` as the hit index and erases that part. It splits the rest at the first '=' and lower-cases the name. If the name is `id` or `name`, it first scans each document's elements for an `id` or `name` property equal to the value and returns the hit-th one. Then it lower-cases the value and renames `class` to `classname`. For `classname`, `src` and `href` it forces a '?' prefix, treats any '?' prefix as "contains", and strips every '?' from the value. It then walks `elementsByTag` and compares lower-cased property text, either by containment or by equality. Lower-casing goes through a test-only `gbkAsciiLower`, which steps by `gbkCharLength` so that double-byte characters are left untouched.

The problem is that all of this is a second copy of rules that belong to the jobs. The production side already reads selectors through the code in `jobs/page_selector.h`. Every quirk, such as which names imply containment, the class alias and how the hit index is written, has to be kept in step by hand. If the two copies differ, the fake no longer models the real page. So rather than patch the fake's parser, I will have it call the shared one. `parsePageSelector` gives the hit index and value. `isNamedItemSelector` decides whether the id/name lookup applies. `propertyMatch` gives the property name, the value to look for and whether the match is by containment. `lowerAsciiLetters` replaces `gbkAsciiLower` everywhere in the file, including the tag normalisation in `elementsByTag` and `findElement` and the property keys in `getProperty` and `setProperty`. Any rule that lives in one place cannot diverge.

The comparison itself stays in the fake, because it reads the fake's element model. The named-item scan still matches a tag of "*" or an equal tag and checks `id` or `name` against the selector's value. The fallback loop still skips hits until `skipped` equals the hit index. I also want an explicit `hit >= 0` check before indexing the named list. Until now a negative `atoi` result was only rejected because the cast to `size_t` wrapped around. I would rather not depend on that when the index comes from a parser I am not editing here. In the fallback loop, a negative hit simply never matches.

One thing I must confirm is that `lowerAsciiLetters` keeps the GBK behaviour. GBK trail bytes can fall in the 'A'–'Z' range, and `gbkAsciiLower` deliberately skipped them. If the shared function lower-cases byte by byte, Chinese property text would be altered in the fake, and perhaps in production too. I still need to look at that function. The file keeps including `text/gbk.h` because `gbkToUtf8` is still used for the call log, and `<cstdlib>` goes now that `atoi` is gone.

Around the file, the declaration of `gbkAsciiLower` and its comment come out of the fake driver's header. I need to search the tests for any other callers before removing it. The behaviour the fake relies on, such as `propertyMatch` turning `class` into `classname` with containment, should be checked against the shared parser rather than assumed.

Tests should pin down that the fake now agrees with the jobs on these cases:
- a bracketed hit index selecting the second match
- id and name lookups across several documents
- `class`, `src` and `href` matching by containment
- an explicit '?' prefix
- case-insensitive equality for other properties
- a selector with no '=' at all

A case with Chinese text in a property value would also catch any GBK trail-byte regression from the lower-casing switch.